The tag dialog has three problems. First, when it is shrunk to its smallest size, the explanation about mixed tags can lose lines or run over the tag list. Second, a very long tag name stretches or overflows its check box row, when it should be cut short with "…" while screen readers still get the full name. Third, pressing Return is inconsistent. In the name field it should only add the new tag and not apply anything. On a check box it should apply the changes and close the dialog, just as the default Apply button does. These issues should hold in every language and text size.

Today the explanation under the tag list is a plain Label with word wrap on and a maximum width of 375. A wrapped QLabel does not ensure the layout gives it the height its text needs at the current width. So when the dialog is resized to its minimum, especially with the larger text offsets or the longer translations, it can be squeezed and overlap the list. The surrounding code already has a WrapLabel used elsewhere to keep wrapped text at its full height, so I'll use that with the same 375 width. That is better than adding per-dialog size hacks.

Tag check boxes take the full name as their text, so a 120-character name makes the row as wide as the name. I'm giving TagCheck its own constructor that keeps the full name, sets it as the tooltip and accessible name, and elides the shown text to the width of the style's SE_CheckBoxContents rectangle. Elision has to run again on resize and on font or style changes, because text sizes and themes change at runtime. I'll compute the room with the full name in the style option, not the already elided text. I'll also only call setText when the result differs, so a resize can't loop. Short names like "Lu" must stay untouched.

The entry is currently connected to QLineEdit::returnPressed, which calls add_tag. But the key press still reaches the dialog and can trigger the default button, applying the changes by accident. I'll replace that connection with an event filter on the entry that handles Return, adds the tag, and stops the event there. The apply button should be the default, and cancel should not be. Then Return on a focused check box naturally goes to the default button and applies. I still need to check that the filter also handles Enter on the keypad.

The tests should cover the following. In each language and text size at the minimum dialog size, the explanation's top lies below the list's bottom, and its height is at least heightForWidth at its width, with both compared in dialog coordinates. In a second test, the default-button flags are set correctly. A long name's shown text ends with U+2026 and fits inside the box width, its accessible name is the full string, and the short name is unchanged. Return in the entry with "Neuf" adds a third choice without calling apply. Space then Return on the first box applies once, with that tag set to false and "Neuf" created. Since applying may delete the dialog, the test should hold it through a QPointer and accept either a null pointer or a hidden dialog.